On a Wayland desktop the application starts through Qt's default platform choice instead of running natively on Wayland. It should prefer Wayland when the session is Wayland, fall back to X11 if Wayland cannot be used, and always honour a platform the user has set explicitly. Programs it launches must still choose their own platform.

Today main constructs TApplication without touching the platform, so Qt's built-in default decides which backend to use. I want a small pure function, PreferredPlatform, that takes the values of QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY and returns either "wayland;xcb" or an empty result meaning leave it alone. Keeping the decision as a function of three byte arrays rather than reading the environment inside lets a table test cover it with no environment juggling. The rules: any non-empty QT_QPA_PLATFORM wins, whether "xcb" or "offscreen". Session type "wayland" means Wayland. An empty session type with a WAYLAND_DISPLAY set, as with a compositor started by hand, also means Wayland. An "x11" session with a nested compositor's WAYLAND_DISPLAY stays on X11, and "tty" gets nothing.

In main I set QT_QPA_PLATFORM only when the function returns something, just before TApplication is built. Right after construction I unset it again so child processes don't inherit our choice. The test file needs Application.h for the declaration. Each table case is printed with its inputs so a failure names the combination.